The installer-packing tool, impacchetta_scenario, reads its own command line with hand-rolled code, separate from the option reading in the compile tool. The two already behave differently. For example, `--output=` with nothing after the equals sign is accepted as an empty value. The next word then becomes a fourth name, and the user gets "troppi argomenti: 'u'" instead of being told that --output needs a file name.

The common options (help, version, --output, `--`, unknown options) should behave the same in both tools. Only --windows and --linux belong to this tool. Help and version should still print and exit 0.

Today `leggi_argomenti` walks the arguments itself. Anything not starting with a dash, or anything after `--`, is collected as a positional. `--help` or `-h` and `--version` return at once with `richiesta::cosa` set to `aiuto` or `versione`. `--windows` and `--linux` set the platform. `--output` takes the next word, and `--output=X` takes the rest of the word. Anything else is rejected as "opzione sconosciuta". `--output=` yields an empty string, and the following word lands among the positionals. So the user sees "troppi argomenti" long before the empty-output check after the loop can fire. That check is the message they actually need.

The root cause is that this loop duplicates the option grammar the compile tool needs too, and each copy drifts. I want the shared reader, `strumento_compila::leggi_opzioni` in tools/compila/opzioni_strumento.h, to own the common grammar. This tool supplies only a callback for what is its own. The callback, `propria`, recognises `--windows` and `--linux` and returns false for anything else, presumably so the shared reader reports the unknown option. I pass the missing-output message in, so the shared reader can phrase the empty or missing `--output` case in this tool's words. I keep the same text as a constant, `manca_uscita`, because I still check `letti.uscita` myself afterwards. I still need to confirm that the shared reader handles `-h`, `--` and `--output=` the way this loop did, or better. The existing test rows for these cases will tell me.

Help and version no longer fit inside `richiesta`. A request to pack something and "print this and stop" are different outcomes. So I drop the `azione` enum and give `lettura_argomenti` a `da_mostrare` string next to `valida` and `errore`. The reader then builds the help text or the version line itself: "impacchetta_scenario " followed by `VERSIONE_IMPACCHETTA` and a newline. I need to check that the macro is visible in this translation unit, not only where `esegui_impacchetta` used it. With that, `testo_aiuto` can move into the anonymous namespace and out of the header. `testo_uso` stays public, because the usage error still prints it.

In `esegui_impacchetta`, I check `da_mostrare` first, print it to the output stream and return `uscita_riuscita`. Only after that does a missing `valida` become a usage error. Then `impacchetta` gets `*a.valida` directly. Every return in the reader moves to the three-field form. `rifiuta` fills only the error.

Edge cases. Whether help wins over a later bad option now depends on the shared reader. It probably records the flag and keeps going, so `letti.aiuto` is consulted only after `errore`. If that is so, `--help --bogus` would come back as an error. The test must pin that it exits 0, and I should see how the shared reader orders these. The name-count checks (fewer than three, more than three) and the `guida::difetto_nome` checks on the base name and train code stay as they are. The positional names now come from `letti.nomi`.

For tests: the `--output=` row changes to expect the missing-output message. I add `--help --bogus` returning 0 with the usage at the start of the output. I also add `--version` returning 0 with output starting "impacchetta_scenario ". The existing rows still need to pass: unknown `--mac`, missing `--output` value, too few and too many names, and bad base names. Finally, nothing must be written to "u/inst".